Several test fixtures each create their own scratch directory under a hard-coded /tmp path with mkdtemp and delete it by hand in TearDown, in slightly different ways. The journal tests should get their scratch directory from the shared test support code, like the other fixtures, so setup and cleanup behave the same everywhere.

JournalTest currently builds a "/tmp/kdm-journal-XXXXXX" pattern in SetUp, calls mkdtemp, asserts it did not fail, and stores the result in dir. TearDown calls fs::remove_all(dir). The registry tests do the same job differently: they use mkdtemp and then shell out to "rm -rf". The shared TempDir helper from support/temp_dir.h owns the directory and removes it itself, so I am moving this fixture onto it as well.

I will make TempDir a member, tmp, constructed with the prefix "kdm-journal". SetUp then asserts that tmp.Path() is not empty and copies the path into dir, and path is still dir / "journal". The explicit TearDown goes away, because cleanup now depends on the helper's destructor, and I should check that it actually removes the whole tree. I am keeping dir as an fs::path so the other test code that uses it stays as it is. A failed directory creation still stops the test early through the empty-path assertion.